Each handheld model's facts are copied into several separate tables: resource rows, title bitmap names, settings file names and versions, and the survey list rules. A plain RZ12 and one with the ice option appear in more than one of them. Adding a model or fixing a name means editing every copy by hand, and the copies can drift apart without anyone noticing. I want the resource tables built from the one shared per-model description, including the RZ12 ice variant and the calibrating model's extra menu. Every build must keep exactly the resources it has today.

Today the resources file keeps its own `kModels` array of nine `ModelResources` entries, built with a `Model` template helper. Each entry holds the model index, an ice flag, the instrument name, a shorter strip name, three title bitmap names (portrait, landscape on a storage-root build, landscape otherwise) and a menu array. The RZ12 appears twice, once with ice option 0 and once with 1, under "RZ12 ZOL"/"ZOL" and the ZOL title bitmaps. The RZ89 has null titles, and only the RZ27-MK2 uses `kMk2Menus`. `kBuilds` takes those rows at storage root 1 and then at 0, and `Tables()` pairs each build with dialog templates. `HandheldResources` decides the ice flag with `model == kModelRz12`.

The same names already live in the shared model description. That description has a `ModelRow` per model index, with `titles` as a `TitleBitmaps`, `instrument`, `strip`, `iceOption` and `calibrates`, plus `kIceVariant` for the ice-equipped RZ12. The title chooser and the settings code now read from it. If this file keeps its private strings, it stays the last copy that can disagree. So `ModelResources` will hold a `TitleBitmaps` instead of three loose pointers, and the rows will be derived from `kModelRows`.

I am not adding a second RZ12 row to `kModelRows`. Other code indexes that table by `BuildConfig.modelIndex` through `ModelRowOf`, so it has to stay one row per model. The expansion happens here instead. A small constexpr `Resources(row, ice)` takes either the row's own names or `kIceVariant`'s. It picks `kMk2Menus` when the row calibrates and `kMenus` otherwise. A constexpr count of rows with `iceOption` sizes the array, and a constexpr lambda fills it, putting each ice row right after its base row. If `kModelRows` keeps the old model order, this reproduces the old nine-row order. The builds keep their storage-root-1-then-0 halves with `kResourceRows` in place of `kModelCount`. The old `Model` template with its hand-written literals goes away. Keeping it would leave the duplication in place. `std::size` needs `<iterator>`.

`MakeBuild` stays the same apart from reading `m.titles.portrait` and the two landscape fields. A null portrait still adds no portrait title, and a null landscape still adds none, so the RZ89 still ends up without title bitmaps. The ice RZ12's drive-root landscape title should still be the plain RZ12 one. That depends on `kIceVariant.titles` carrying it, which is worth confirming. The ice check in `HandheldResources` becomes `BuildModel().iceOption`. That keeps "the ice option exists only on the RZ12" true as long as only that row sets the flag.

One edge needs a look. Before, an unknown `modelIndex` just matched no build and fell through to `kEmptyTable`. Now `BuildModel()` runs before the search. I need to check that it copes with an out-of-range index, or guard with `KnownModel` first, as the settings code does. The `ModelResources` default initialisation inside `std::array` must also work in a constant expression, which it should as an aggregate of pointers, ints and `TitleBitmaps`.

A test should compare old and new results, for every model index, with ice on and off and storage root 0 and 1. The comparison covers the bitmap names and sizes, the strip and logo text and the menu count `HandheldResources` returns. It should pin down nine resource rows and eighteen builds, no titles for the RZ89, the MK2 menu only on the RZ27-MK2, and the ZOL names only on an ice-enabled RZ12. It should also check that the ice switch is ignored on every other model.